Scan File and Scan Input each fill in the scan loop's inputs field by field from the settings and run parameters. The two copies can drift apart when a field is added or changed. Both scans should build their common inputs the same way.

Right now scanFile builds a ScanLoopInputs by hand. It takes sample rate and channels from the format, the FFT size, window samples and analysis window from params, and the time scale, frequency scale, band limits, level code, calibration and pitch detector choice from st. It also points liveLevelScaleCode at st.levelScaleCode. scanInput repeats almost the same block, with its own rate, and sets liveLevelScaleCode after startTimeMs. That duplication is the real problem: any new setting has to be wired in twice. Only the sample rate and channel count differ between the callers, so I'll move the shared block into a scanLoopInputs helper next to runScanLoop. It takes the settings, rate, channels and RunParameters.

Each caller still sets its own extras. scanFile sets pointMode, startTimeMs and the playback view hooks. scanInput sets startTimeMs from the input. The header needs the parameters include for RunParameters. One thing to keep: liveLevelScaleCode must point at the settings object itself, not at a copy, so level changes made during a scan stay visible to the loop. A test should check that every field matches the settings and that the live pointer aliases settings.levelScaleCode.